The photo underlay test file and the picture sampling code do not follow the project's formatting conventions. The includes are out of alphabetical order, a trailing comment is not aligned with the comment on the next line, and some statements run past the line-length limit or are wrapped in a non-standard way. Reformat them to match the formatter's style without changing behaviour, so that later diffs stay clean.

This is a formatting pass and nothing else. In the test file, `<cmath>` comes before `<algorithm>`. Include sorting wants `<algorithm>` first, then `<cmath>`, then `<iterator>`. In PolarRasterCoversTheSkyCircleOnly, the trailing comment "corner, off the sky" starts in a different column from the one on the next EXPECT_EQ. The formatter aligns consecutive trailing comments, so I pad it to match. In DrawnRightAfterTheBackgroundAndShowingThroughTheRings, the `std::find_if` call is aligned under its opening parenthesis. The formatter prefers breaking right after the parenthesis and putting the arguments, including the lambda, on one indented continuation line, so I rewrap it that way. In `TPhotoPicture::ColourAt`, the declaration of Y0 and Y1 is probably too long for the column limit, so I split it after the comma and align Y1 under Y0.

None of this should change what compiles or runs. The assertions, values and lambda bodies stay exactly as they are. The existing tests are the check: they should build and pass unchanged. No new test is needed, because there is no behaviour to pin down. Other files may need the same treatment, and a formatter run over the tree would probably catch them.